The curve-fitting window has a "Show drawing" button, but clicking it does not draw anything in the main application's plot window. Users who fit vertical curves to a project's profile points cannot see the fitted curves against those points. The button should open the usual scale dialog with sensible defaults. On OK, it should show the plot window with the fitted curves drawn over the project's points, as other plots do. Cancelling the scale dialog should draw nothing. This visual check is the main way to judge whether a fit is good.

Today onCurveFitting creates the CurveFitCalculator with only a project supplier. The main window never tells it how to draw. PlotProject already has the full plot flow. It creates the PlotWindow and ScaleDialog lazily, clears the panel, prepares settings, takes default scales from the window size and DPI, runs the scale dialog modally, finishes the drawing, sets the Y divisor, then shows, raises and activates the window and fits it. The curve fitter has no route into that flow, so "Show drawing" has nothing to call.

I will give the calculator a drawing handler when it is created. The handler takes the project and the fitted rows and forwards them to a new public MainWindow::PlotCurveFit. That keeps the calculator free of plot-window knowledge. I looked at routing this through PlotProject(kind), but PlotProject works from the editor's run results. The curve-fit plot needs the calculator's rows and a TVCurve built from them, so a separate method that reuses the same sequence fits better. I am adding the hydraulics/VCurve.h include for this. The header needs hydraulics/CurveFit.h for CurveRow.

The rows are in the project's input units. TVCurve probably works in feet, so for kUnitsMetric I divide station, elevation and length by kLengthFactor before building the curve. Otherwise I pass them through unchanged. I also need to confirm that kLengthFactor is the feet-to-metres factor in the direction I assume. After that, PrepareCurveFitPlot and FinishCurveFitPlot do the work that PrepareProject and FinishPlot do elsewhere. They probably need adding or checking in the plot code. If the scale dialog is cancelled, the method returns false before anything is drawn, and the panel stays cleared. An empty row set would give a zero-count curve, and I need to check how the prepare step handles that.

The test opens a fitted sag project and triggers curveFittingAction. It clicks bestGuessButton and checks that showDrawingButton is enabled. It then uses a ModalDriver to accept the ScaleDialog defaults exactly once. It asserts that the plot window is visible and that the drawing holds more than 20 items, which shows that both the points and the curves were drawn.